The generated test that compares range writes against the same writes made cell by cell has a gap. Its final sweep over the surrounding cells raises a failed expectation when the two documents differ, but the seed still counts as having held, so whatever consumes that result is told the seed passed. Every difference, in the written range or outside it, should make the seed count as failed. The comparison code is also duplicated, some lines exceed the formatting width, and the comment about where generated formula references may point is out of date.

In `generated_range_writes_hold_what_the_same_writes_cell_by`, each seed builds two documents. `doc_range` receives each `RangeWrite` as one range write, and `doc_cells` receives the same values cell by cell. The lambda compares the raised messages and, for every cell of each write, `office_docs::seen` in both documents. It folds these comparisons into `held` and returns `held`. After the loop, a sweep over rows 0 to 7 and columns 0 to 6 checks that nothing was written elsewhere. That sweep only calls `EXPECT_EQ` and never touches `held`. When a range write spills into a neighbouring cell, gtest records a failure but the lambda still returns true for that seed. Whatever takes that bool, probably a seed runner that reports or narrows failing seeds, then treats the seed as fine. That is the bug.

The two comparison blocks are nearly the same: stringify both `seen` values, `EXPECT_EQ` with the cell, seed and `done` log, then compare. I want one local lambda, `alike(at)`, that does all of this and returns whether the two agree. Both loops then fold it in the same way, so the sweep can no longer leave the result out. It captures `done` by reference, so its messages show the log at the moment of the check, as they do now.

I have to mind the order inside the fold. If I wrote `held && alike(...)`, short-circuiting would skip the check, and its expectation message, for every cell after the first mismatch. That would hide exactly the information needed to read a failure. So I write `held = alike(cell) && held`. The comparison always runs and the result still collects every disagreement. The raised-message check keeps its existing `held && raised_range == raised_cells`, which is fine because that comparison has no side effects and the `EXPECT_EQ` before it always runs.

While I am here I clean up the rest. `RangeWrite`'s address builder computes the last row as `top + rows + 1 - 1`, which is just `top + rows`. The value stays the same, and the simpler form is easier to check against the one-based first row `top + 1`. The comment in `range_writes_of` says references stay in G1:J12. A relative reference is moved for each cell of the range it is written across, though. Going by the new wording, that moved reference probably lands somewhere in G1:P12, where the sheet holds numbers. I should confirm the setup really fills that block before I write it down. The comment should say this, and should still explain why no formula can refer to itself, since the written cells stay in A1:E6.

The remaining edits only wrap lines that run past the formatting width. These are the nested `then(write(...), holds(...))` entry, the `=IF(` case, the `cells.push_back` with its `@` format test, and the raised-message `EXPECT_EQ`. The matching `getCellByPosition` call in `ExcelRange::formula_tokens` in the other file gets the same treatment. None of this changes behaviour.

Once the sweep feeds `held`, a seed that writes outside the range will fail as a seed, not just as a scattered expectation. Seeds that pass today may start to fail if such a spill already exists. That would be a real finding to chase in the range-writing code, not a reason to loosen the test. A good guard for the fold itself is to confirm that one mismatch outside the range makes the lambda return false, while every other cell is still compared and reported.